A bound socket's peer watch mistakes how long ago a connection was accepted. It reads the monitor's reports only when a send fails or someone asks for the peer count. While a receiver takes every message, nothing reads them, and they pile up unread. When that receiver later leaves, a silent peer accepted long before is treated as just accepted, so messages are held for its handshake instead of being refused at once. Reports should be taken in steadily, and an accept's age should never be understated. The sink's end-of-data should also reach every receiver that completed its handshake.

Today `PeerWatch` reads the monitor only from `Peers`, `Handshaking` and `AfterFailedSend`. Each goes through `ReadReports(at, now)`, which returns early unless a millisecond has passed or `now` is set, and then drains every waiting report in one loop. When it finds an accept, it stamps `lastAccepted_ = at`, the time of the look. So an accept's time is the time someone happened to look, not the time it happened.

That is the cause. If the socket queues everything because a receiver is taking messages, no failed send triggers a look. A connection that never speaks sits in the monitor's queue, unread and costing memory. When the receiver leaves, the first failed send reads the accept and stamps it "now". The hold logic then treats the silent peer as mid-handshake and holds messages for up to the hold limit, although that peer was accepted long before. The fix has two halves. Every send should look at the reports, queued or not, still throttled to once a millisecond because a look that finds nothing costs a kernel call. And an accept should be stamped with the last moment it cannot yet have been reported: the time of the last look that found the queue empty. I'll keep that in `drainedAt_`, set it in `Start` to the current time (no connection precedes the watch), and stamp accepts with the value captured at the start of the look. That may make an accept look older than it is, but never newer, which is the safe direction for holding.

Looking on every send means one look must not stall a send on a long backlog. I'll cap a look at `ReportsPerLook` reports. A `leftOver_` flag, set until a look actually finds the queue empty, makes `LookIfDue` look again on the next call regardless of the millisecond. `drainedAt_` only advances when a look ends on an empty queue, so a capped look doesn't move the stamp forward. `Stop` clears `leftOver_`. The throttle moves out of `ReadReports` into `LookIfDue`, so callers needing a fresh count can call `ReadReports` directly.

Edge cases. `Peers(fresh)` must bypass the `justLooked_` shortcut and clear it. `AfterFailedSend` splits into a part that reads the clock once and a `RetryAfterFailedSend` that does the work, so a send path that already has the time can reuse it. With looks now riding on sends, the first refusal after a run of queued sends could fall inside the millisecond and miss a fresh accept. A `refusing_` flag lets that first refusal look at once, while a flood of refusals keeps the throttle. `HandHeld` likewise gets a `HandHeldAt` taking the time.

Other pieces follow. For tests, the clock becomes injectable through a function pointer, `Now`, set by `UseClock` before `Start`. A socket that sends seldom still needs its reports read, so `Tend()` runs a due look, and the sink's parameter push probably calls it each pass. The sink's end-of-data wants one end per receiver, so I'll count successful handshakes in `completed_`. `CompletedAtMost` will return that count, capped at `peers_`, after a fresh read. A peer that never completes a handshake isn't counted. `AcceptedSoFar` and `PeersSoFar` expose the counts without a look.

The test should use the injected clock, advanced a millisecond before each send so a look is always due. A pull receiver connects, and sends queue with nothing held. A raw peer then connects and waits for the socket's signature, so the accept is reported while sends keep queuing. The clock then moves past the hold limit and the receiver goes. A send that cannot be queued must then be refused at once, not held for the silent peer.